Several source files each define a file-local helper with the same name for freeing list nodes. When those files are built together in one translation unit, the duplicate definitions probably clash and the build fails. Each helper should have a distinct name, with no change in behaviour.

Here a static destroyNode casts its argument to ov_DbFldNode and calls ov_DbFldNode_destroy. ov_DbFldList_destroy and ov_DbFldList_delCurr both pass it as the callback to the linked-list routines. Static, or an anonymous namespace, keeps a name private to one translation unit, not to one source file. The cursor, key-actions, group-name-mapping and message-keyword files each define their own destroyNode. If those files are merged into one unit, probably for a unity-style build, the definitions collide. I could wrap each file in its own named namespace or keep these files out of the merged build. Giving each helper a name that says which node type it frees is smaller and clearer, so this file's helper becomes destroyFieldNode.

Every use in this file has to move to the new name. The other files need the same treatment. The key-actions message-format constant also gets a distinct name. The message-keyword file drops its own kPathSize and includes a shared sizes header, which needs a look to confirm the value it supplies. The test is simply that the merged build compiles. Destroying a field list and deleting its current node should still free the nodes exactly as before.